When a test or host application patches `openai.OpenAI` or `anthropic.Anthropic` in the vendor library itself, which is the usual mocking target, our module ignores the patch. It keeps constructing the real client class that it captured at import time, so the mock is bypassed and tests can end up making real API calls. Patching the module's own `OpenAI`/`Anthropic` attributes already works and must keep working. What is wanted is for a patch in either place to be obeyed when a client is constructed, with the module's own attribute taking precedence when the host has replaced it.

Right now the module copies `openai.OpenAI` and `anthropic.Anthropic` into its own attributes once, at load. The client-building path looks them up through `module_attr`, which re-imports the module and reads the attribute on each call. That lets a patch of the module's own `OpenAI` take effect. A patch applied to the `openai` library's attribute after load never reaches us, though, because the module still holds the original class object.

The fix is to tell whether the module's binding is still the one it was loaded with. I keep raw pointers to the two classes at load time and release the references so they live for the process, the same as the module does. When constructing a client, if the module attribute is a different object, the host replaced it, and that wins. If it is unchanged, I fetch the class from its library again, so a library-level patch applies. I considered re-reading the library always, but that would silently override a patch on the module attribute, which the comment on `module_attr` promises to honour. Comparing by identity is enough. Holding the released reference also means the stored pointer can never be reused for some other object. Google's path goes through `genai.Client` via the module attribute holding the package, so it already sees patches on the package and needs no change.

If both the module attribute and the library class are patched, the module's binding wins. Tests should cover six cases: patching `openai.OpenAI` only, patching the module's `OpenAI` only, patching both (the module's binding is used), and the same three for Anthropic. Each should check that the mock receives `api_key` with the right key. Whether existing tests patch only the module attribute probably still needs a look.